When a dataset is opened at design time just to look at its rows, as the data command does, nothing stops its statement from writing. On SQLite the write only fails later with a raw "readonly" error, and other servers get less protection. Such an open should refuse any statement that does more than read, with a message naming the dataset. Opening several datasets in one session should keep working.

Right now `TDVDatabase::OpenCursor` binds the parameters and opens the cursor with no check on what the statement does. `StartReadOnly` is split by server. For SQLite it runs `pragma query_only = 1`. For the others it throws if `inTransaction_` is set, then runs `start transaction read only` and marks the transaction active. So a second read-only start in the same session throws, even when the open transaction is already read-only. The per-server SQL also sits in the database class, not in the connection. For the "Deleting" dataset the only failure is the engine's own "readonly" error after the statement has reached SQLite.

My plan is to let `OpenCursor` take a flag that says the caller is only looking. `TDVDataSet::InternalOpen` passes `IsDesigning()` for it. When the flag is set, the rewritten text is checked against the connection's dialect before anything runs. A statement that would write fails with "owner: reason", and otherwise the session goes read-only. The server check still catches anything the text check misses.

`StartReadOnly` then hands the work to `Connection().StartReadOnly()`. It throws only when a transaction is active and the connection is not already read-only. `inTransaction_` stays false on SQLite. The Postgres side must roll back a failed transaction before it starts again, and it must skip restoring the statement timeout while in error. The MariaDB and SQLite connections each need their own `StartReadOnly` and `ReadOnly`, which still need a look. The data-command test should pin "Deleting: delete is not a statement that only reads" with exit code 1.